The help document is going to show a picture of each window beside its chapter, but our RTF reader has no way to display pictures today. Pictures in the help document's form, a PNG group with hex data and an optional goal size, should appear at their intended size, or at their own size when none is given. A damaged picture, an unknown picture format, or a picture inside an ignored destination should be left out without losing the surrounding text. Copying or pasting from a document with pictures should still carry only the text.

The reader already turns RTF into a QTextDocument through a builder that keeps a cursor, flushes runs of text and applies block and character formats. A picture group has no place in that path. What happens to a pict group now still needs a look: it may be dropped whole, or its hex may leak into the text. Either way, the help document can't show the window pictures it is about to carry, and the help tests will soon want every window's chapter to have one.

I want the builder to get one entry point that takes the decoded bytes plus a width and height in twips. It loads the bytes into a QImage, and if that fails it does nothing, so the text around the picture stays. If the load works, it flushes the pending run, registers the image as an ImageResource on the document and inserts a QTextImageFormat that names it. It also marks the block as having text. Storing the picture as a document resource is the natural fit here: QTextEdit already paints such images, and the format carries the display size apart from the pixel size. The name has to be unique, and this matters because pasting reads into a document that may already hold pictures. So I count up rtfpicture:N until I find a name that has no resource yet.

The size follows the RTF rules at the scale the help document uses, 15 twips to a pixel. If picwgoal and pichgoal are present they set the size, and picscalex and picscaley scale them as percentages, so a goal of 1500 by 600 with picscalex50 comes out as 50 by 40 pixels. Without a goal the image keeps its own pixel size. picw and pich describe the source and don't decide the displayed size.

The parser side has to gather hex only while inside a pict with pngblip, and it has to get past nested groups such as {\*\blipuid ...} without their contents ending up in the data. If the blip type is anything else, a wmetafile8 for example, the picture is skipped. A picture inside a starred destination like \*\shppict follows the existing rule for ignored destinations and is skipped too, because the help document writes the plain {\pict\pngblip ...} form. If the group is never closed, no picture is made, and the text before it must survive. A truncated PNG simply fails to load, and that lands in the same skip path.

The writer has to keep copies to text only. It should emit no \pict and drop the object replacement character, so that reading the written RTF back gives exactly the text around the picture. Writing pictures back out would make clipboard RTF large for little gain. The manual's text source will mark pictures with lines starting with "[图片 ", and the test comparing it with the document has to skip those lines.

The reader test should build a tiny 6 by 4 PNG at run time and check several cases. These are a goal size, a scaled goal, the picture's own size, a nested group inside the pict, truncated data, a metafile, an ignored destination and an unclosed group. It checks the number of image fragments in each case, and where a picture is shown, the displayed size and the stored resource's pixel size. It also checks the text once the object characters are taken out, and that a write followed by a read keeps just "ab" with no \pict in the output.